When a value-taking option such as --export or --frames is given without a value, the command-line parser should not silently take the next option (for example --quit, --power or --) as its value. Doing so runs the program with a wrong path or setting and drops the option the user meant. That case should be an error that names both options. A value given with '=' should still be taken literally, and a lone '-' is still a valid value.

ParseCommandLine probably takes whatever token follows a value-taking option as that option's value. So "--export --quit" may set exportPath to "--quit" and lose the quit request, and nothing tells the user. The fix is to reject a following token that starts with "--" when the option expects a separate value. This covers the bare "--" terminator and "--export=x" forms too. The result should be Action::Error, with an error message that contains both the option name and the offending token, so the user can see which pair went wrong. I don't want to reject every token that starts with '-'. A single "-" is a common value, for example for stdout. No option here uses a single dash, so the check should look only for the double dash.

The explicit "--name=value" form has to keep working unchanged. "--export=--quit" is unambiguous, so it should give Action::Run, exportPath "--quit" and quit false. The test should loop over every value-taking option: --input, --splash-ms, --mode, --timebase, --left-mv, --right-mv, --frames, --export, --save-bmp and --print-pdf. Each one should be paired with several option-like followers, so none of them is missed. It should also pin down the '=' case and the lone "-" value.